The save command builds its save store with no language source, so on a first start with no saved options it cannot pick a first-start language. The game takes that language from the platform. The command should resolve it the same way, so its result matches what the game would write.

Right now saveCommand constructs SaveStore with a folder, an empty middle field, and nullptr for the callback that supplies the first-start language. When store.load(file) finds no existing options, it has no way to ask what the game would have picked. The game gets that language from the platform through OnlineServices. The tool therefore produces different defaults, probably falling back to some built-in language. The existing comment says the window size fallback applies because there is no display. Language is a different case, because the platform can answer it without a display.

I'll create an OnlineServices from createPlatform() and pass a lambda that captures it by reference and returns online.gameLanguage(). The service object has to live at least as long as the store. Declaring it first in the same scope ensures that. I'd rather reuse the platform factory than hard-code a language, so the tool follows whatever backend the game uses. A test should check that a fresh save folder loads with the language the platform reports.